The run pacer can only drive a bare machine directly, so a debugger that keeps its own session, history and breakpoints cannot use the same time-sliced pacing. It should be able to pace any host that makes its own steps. That would let slow runs, step back and session-driven runs keep the same responsiveness as a plain Run.

TAlgRunPacer::RunSlice currently steps the TAlgMachine inside its own loop. It checks that the state is amsReady, asks Pause, calls Machine.Step() and counts Steps. Every FStepsPerRead steps it reads the clock against the slice's end. The editor is moving to a debug session that owns the machine, records history and swaps machines on step back, so the pacer must not call Machine.Step() itself. The session needs to make the step and say whether the run goes on.

I will add an overload that takes a Step callback returning bool, plus Stop, and move the clock-reading loop into it. The old overload becomes a thin wrapper whose lambda keeps the exact previous behaviour: it stops when the machine is not ready or Pause answers true, and otherwise steps and increments Steps. Taking a callback is better than teaching the pacer about the session, because the pacer stays ignorant of breakpoints and history.

Tests should pin down that the wrapper still counts steps, still stops before a paused step and still stops on the end state. A stepper that answers false at once should make no further calls.